The command-line front end decides how to treat a message box by reading its wording. That makes it fragile: an overwrite question or a completion report can be mistaken when the text changes. Each message should carry what it is for, so that front ends answer and report by purpose. The destination-database tests should confirm this. They should also confirm that a declined overwrite never counts as a completed run.

Today the destination-database test only checks that an existing database raises the overwrite question by comparing window.Actions() against kOverwriteQuestion, which is the text. Once a message carries a kind, the test should also pin down that exactly one message was shown in the existing-database case and that its kind is ReplaceQuestion. A front end without boxes, like the CLI window, answers that question by kind rather than by matching words, so the tag is what matters. When the database does not exist, nothing is asked, so the new check runs only when c.exists.

The run report now records completed, which CompleteRun sets. A declined overwrite ends the run before any table and must not go through the completion steps. So ADeclinedOverwriteEndsTheRunBeforeAnyTable should assert that session.State().Report.completed stays false, next to the checks that the marker row survives and the convert button is shown again.